Skinned vertex streams are rewritten by a compute pass every frame. Meanwhile the previous frame's vertex shaders, ray queries and acceleration-structure builds may still be reading them. Compute encoders today can only order earlier writes before later dispatches. Nothing makes a dispatch wait for earlier reads of a buffer, so the rewrite can race those readers. A compute pass needs a way to wait for every earlier reader and writer of a buffer before it rewrites that buffer, either across all buffers or for one given buffer.

The buffer scope `kBufferWriters` currently lists ray-tracing, fragment and compute shaders plus transfers, with shader-write and transfer-write access. Vertex shaders are missing, even though they can write storage buffers. The only compute barrier today, `MemoryBarrier`, goes from compute writes to compute uses. That covers read-after-write. It does not cover write-after-read against vertex input, indirect arguments, vertex shaders, ray queries or acceleration-structure builds that consume the old contents.

I'll add a second scope next to the writer scope. Its source stages are every stage that can touch a buffer: draw-indirect, vertex input, vertex, fragment, compute and ray-tracing shaders, acceleration-structure builds and transfer. Its access stays the writer access. Reads need only the execution dependency, since a write-after-read hazard has nothing to make visible. Writes still have to be made available, so I reuse `kBufferWriters.access` rather than listing read bits, which would be meaningless as source access. I considered falling back to ALL_COMMANDS, as the buffer update path appears to do, but listing the stages keeps the barrier narrower and documents who the readers are. I'll also add the vertex stage to `kBufferWriters` for consistency.

The compute encoder gains `RewriteBarrier` in two forms: a global one and one taking a buffer. Both go from this scope to `kComputeUses`. The build barriers should probably also add the vertex stage as a destination, because ray queries can run there. A test should pin the exact source stages, the source access (shader write and transfer write), and the destination (compute stage with shader read and write) for both the global and the per-buffer barrier, and check that the buffer handle is correct.